In `Pieces::Lines`, the horizontal and vertical cell boundaries are found by two near-identical loops. They differ only in which axis they walk, which edges they compare, and which geometry they read. Any fix to one, such as how a missing line becomes a guide or how a segment's span is measured, has to be copied into the other by hand, and the two could drift apart without anyone noticing. I want a single description of "walk each boundary line, cell by cell". The lines and guides it produces must stay exactly as they are today.

Today `Lines` runs two loops. The first goes over rows `r` from 1 to `rows_` and, for each, over columns `c` from 1 while `c < cols_`. It compares `PieceAt(r - 1, c)` with `PieceAt(r, c)` and skips the pair when they are the same piece. Otherwise it builds a `Segment` from `LineBetween(above, kEdgeBottom, below, kEdgeTop, true)`, placed at `RowTop(r) * sy_` and spanning `ColumnLeft(c)` to `ColumnLeft(c + 1)` scaled by `sx_`. The second loop is the mirror: columns outward, rows inward, `kEdgeRight`/`kEdgeLeft`, and `ColumnLeft`/`RowTop` swapped. Each styled segment goes to `horizontal` or `vertical`, and each `kLineNone` segment goes to `guides` when it is given. Nothing is broken; the problem is duplication.

I'll fold both into one loop over a boolean `across`. That flag selects the number of lines and cells, the `PieceAt` argument order, the edge pair, the coordinate of the line, the from/to span, and the target vector. The segment fields keep their meaning: orientation flag, position, from, to, line index `i`, and cells `j` and `j + 1`. The bounds stay exactly as they are: `i` from 1 through `lines` inclusive, and `j` from 1 while `j < cells`. I want to keep each inner loop walking along a single boundary line. The comment after the loops relies on that, because `Add` joins consecutive runs. I also keep the horizontal pass before the vertical one, so the order of guides stays as it is now. The other option I considered was a helper taking a lambda for the geometry, but that scatters the edge choice across call sites. A two-value loop with ternaries keeps everything in one place.

The edge cases to watch are the first line (`i == 1`, which compares against `PieceAt` with index 0) and the `before == after` skip, which is how merged pieces suppress interior boundaries. Both have to behave identically for each orientation. Swapping `PieceAt(j, i - 1)` for `PieceAt(i - 1, j)` on the vertical pass would be an easy slip to make.

A test should run `Lines` on a grid that contains a merged piece, some unstyled edges, and both a null and a non-null `guides`. It should check that the horizontal and vertical segments come out the same as today: same order, same coordinates, same index fields, and the same joined runs.